When a parse rule repeats a nested sub-rule block, each iteration goes through the generic string/block item dispatch, even though the item is always a block of sub-rules. This is a hot path in rule-heavy parsing. Untraced parsing should enter such sub-rule blocks directly and faster, while traced parsing keeps its current behavior and output.

In the repeat loop for the UNIT_NOT mode of parse_rules, every iteration picks parse_string_item or parse_block_item depending on r.text. When the item is a value of type T_BLOCK, both of those probably just end up running the nested rules after their own general checks. Those checks are repeated on every count up to max. The item's kind and type do not change inside the loop, so I compute once, before the loop, whether it is an IT_VALUE holding a T_BLOCK. Inside the loop I call run_sub_rules on it.value directly, passing p, depth and brk through unchanged.

The shortcut applies only when ev.trace is off. The item functions probably emit the trace events, and skipping them would change what tracing shows. I test ev.trace on each iteration and do not cache it, in case tracing can be switched on mid-parse. Whitespace skipping, the begin and count bookkeeping and the PARSE_FAIL break stay the same. I still need to confirm that run_sub_rules is reachable from here and handles text and block input alike.

A test should repeat a sub-rule block over both string and block input. It should check that results and positions match traced parsing, and that failure and zero-match cases agree.